When a miniSEED file holds several segments for the same SEED id, the plot treats them as one run of samples. It joins them end to end into a single time axis and value list. If the segments are stored out of time order, or overlap, that combined axis is no longer ascending, and the panel can come out wrong. The gaps between segments should also show as gaps.

Each segment should be drawn over its own time span and combined into the id's single panel. Traces should keep the order the channel patterns give. Samples should not be copied into a second buffer.

Today `load_miniseed` reads the segments into a local vector. For every selected id it appends each segment's computed times and its values into one pair of vectors in `by_id`, a `std::map` keyed by id. Each trace then points at that pair. The comment says a gap between segments is drawn as a gap. That only holds if the concatenated time axis is ascending and the envelope code handles a jump in time. Nothing sorts the segments, so an id whose segments sit in the file out of time order, or overlap, gives a time vector that runs backwards partway through. `nvtools::envelope` probably assumes ascending time, so that panel can be wrong. The values are also copied once more into a `double` buffer, although the segment already holds them.

I want each segment handled separately. A `Trace` becomes a label plus a list of stretches. Each stretch is the old triple of time pointer, whole-sample pointer and value pointer. A recording channel is a trace with one stretch covering everything. A miniSEED id is a trace with one stretch per segment. At drawing time, each stretch is reduced to columns for the layout on its own, and the results are merged into the panel's columns. Each envelope then only ever sees one monotonic segment. Columns a segment doesn't cover stay whatever the merge treats as empty, so gaps stay gaps. I could sort and merge the segments into one axis while loading instead, but that still copies the data and has to decide what overlapping samples mean. Merging per-column envelopes avoids both problems.

This needs the segments and their time axes to outlive loading. I keep `drawing.segments` in the `Drawing` and point each stretch's values at `segment.values.data()`. The times go into a `segment_times` vector of vectors. Stretches hold pointers into it, so I reserve it to `segments.size()` before the first `emplace_back`. That guarantees it never reallocates, since at most one entry per segment is added. The segments vector itself is not touched after the stretches are built. `Drawing` is already non-copyable for the same reason. The map goes away, and so does the `<map>` include. Trace order comes from `ids` as `select_ids` returns it: I push one empty trace per id first, then find each segment's slot by its index in `ids`.

`set_range` has to scan every stretch's time axis instead of one per trace. It keeps skipping empty axes so a zero-sample segment doesn't break the min/max. In `panels`, the first stretch's columns seed the panel and later ones go through `nvtools::merge_columns`. That function has to live with the column and envelope code, so that file needs a look or the addition. The merge has to take the outer extremes of both inputs per column and treat columns without samples as absent, not as zeros.

For edge cases: every selected id comes from at least one segment, so a miniSEED trace always has a stretch. A segment with no values gives an empty time axis, and its envelope should just contribute nothing. The recording path should behave exactly as before, since it still makes one stretch per channel over the shared time axis, using whole samples or the tm4 values.

A test should build a miniSEED input where one id has two segments stored in reverse time order, with a gap between them. The expected panel shows both stretches in the right columns and blank columns in the gap. Overlapping segments should take the per-column minimum and maximum across both. The test should also check that trace order follows the channel patterns, and that a multichannel recording plots the same as before.